Reporting a phrase occurrence that has a space on both sides does more work than it needs to on the fast search path. The space after the match is already confirmed before the occurrence is passed on, and then it is checked a second time for every reported start. The results are correct, but this repeated check sits on the hot path. I want padded occurrences reported with exactly the same results, without repeating the trailing-space check.

In `reportEnd`, the automaton is asked for occurrences ending at `end` only when `OccurrenceRule::isSpaceAt(*m_text, end + 1)` holds and `m_paddedWalk.mayReport(node)` allows it. The callback then calls `reportPadded(pattern, start, end + 1 - start)`, and that function calls `hasSpaceOnBothSides(*m_text, start, length)`. With that length, `start + length` is exactly `end + 1`, so the second half of that call repeats a test that has already passed. I will drop the length parameter and have `reportPadded` take only the pattern and the `std::size_t` start the automaton supplies, checking only `isSpaceAt(text, start - 1)`. The lambda then no longer needs to capture `end`. I am keeping `hasSpaceOnBothSides` as the general rule and updating its comment to say that the fast walk asks the two halves separately. The declaration in the header has to change to match.

On edge cases, a match starting at unit 0 gives `start - 1 == -1`. After the conversion to `qsizetype`, `isSpaceAt` returns false for a negative index, so it is still rejected. The stored value becomes `qsizetype(start) - 1` as before. Tests should pin down that padded hits are unchanged in these cases: a match at the very start of the text, one at the very end, one between spaces, and one with only one side padded.